Importing a file computes every record's results twice. The import reads and computes the records itself, then refreshing the day summaries fetches the same file back from the archive, rebuilds its day and computes every record again. That is wasted work on each import, and it grows with file size. I want an import to compute its file's records once and have the summaries use those results. The summaries must come out exactly as they do now, and refreshes that start from a list of archived files must behave as before.

Today `ActualiserResumes` takes a list of file ids. For each id it calls `Cumuler(archive, id, cumul, nullptr)`, which loads the file with `Fichier`, rebuilds its day with `JourneeDe` and computes the records through `Resultats(f, j)`. From those results it builds the keys (local date, site, photometer) and the accumulated values. The importer's `Analyser` has already run `calcul.Calculer` on every record, but it keeps only the UTC instant. `ImporterFichier` then calls `ActualiserResumes(archive, {fichier})`, and the whole computation runs a second time on bytes it has just read.

I want the accumulation itself to stop depending on where the results come from. I will split `Cumuler` into a core that takes a site, a `science::Journee` and a vector of `science::Resultat`. The core still reads the photometer from `j.series[r.serie].enTete.photometre`, so the day has to carry its series' headers. The existing `Cumuler(archive, id, ...)` becomes a thin wrapper: it loads the file and day and passes `f.site`, `j` and `Resultats(f, j)` to the core. The refresh logic moves into an internal `Actualiser` that takes an optional pair of references to a day and its results. The old `ActualiserResumes` passes nothing. A new overload for a single file passes what the caller computed. I considered having the importer write the summaries itself, or adding a flag to `Cumuler`. Keeping one refresh routine keeps the bookkeeping in one place: noting the file's days, finding the other files that share those days, and rewriting each day. Only the source of one file's results changes.

When results are supplied, the routine still needs the file's site, and it no longer loads the file to get it. It reads the site from `fichiers` by id and skips the file if no row exists. The other files touching the same days still go through the archive path with `garder`. That is unavoidable, because their records are not in hand. If the stored version differs from `VersionCalcul`, the routine returns into `RecalculerResumes` before it uses the supplied results, which is correct.

On the importer side, `Analyser` has to keep each computed `Resultat` next to its measurement. It also has to screen them, through `science::MarquerNiveaux`, so they match what `Resultats` would return. I still need to confirm that `Resultats` applies the same screening and nothing more. If it does anything else, the two paths would drift apart. The importer's comment should state the assumption this depends on: the bytes just read are exactly what the archive now holds for the file.

The new struct holds references. That is fine because it lives only for one call. The caller's day and vector outlive it, and the importer calls the overload inside its own transaction, as before.

A test should import a file and compare the resulting day summaries with those from the id-list refresh of the same file, or from `RecalculerResumes`, for equality. It should cover a day shared with a file already in the archive, so the `autres` path is exercised, and a file whose records span more than one day. If counting is possible, it should also check that an import computes each record only once.